When saving all filters, the program asks whether to overwrite only after the file dialog has closed, and it checks just the chosen file. A filter set also writes a folder and a database inside it. Existing folder contents can be replaced with no warning. A folder the program itself uses could be picked and only rejected partway through the save. Saving a filter set should ask about every file it will write, and it should refuse unusable targets before asking anything.

Right now SaveFilters1Click takes the name from GetSaveFileName and passes it directly to SaveFilterSet. SaveFilterSet calls RequireFolderOfItsOwn and creates the folder. Nothing before that looks at the set's folder or database to see whether they already exist. ChooseSaveTarget can now take a function that maps the chosen name to the target, plus a function that gives extra paths to check for that target. It calls RequireNameThatFits and asks once about the first existing path, in any case. So I pass FilterSetMarkerName as the mapping and give FilterSetFolderPaths as the extra paths. That way the marker, the database and the folder are all covered by one question.

Refusing the program's own folder has to come before the replace question, or the user would confirm an overwrite that then fails. So I call RequireFolderOfItsOwn on FilterSetFolderOf(target) inside that callback. SaveFilterSet still checks again. That repeat is harmless, and it protects other callers. Tests should cover three things. If only the folder or only the database exists, the user should be asked. If the target is the program's own folder, the save should be refused without a question. If the user cancels or answers no, nothing should be written.